BitmapBits and Surface each carry their own copy of the rule for reading and writing one pixel of a raster: bounds check, CLR_INVALID outside, out-of-range writes ignored. The two copies can drift apart. Both should behave identically, with the rule kept in one place.

Today BitmapBits has private Row and Contains helpers. GetPixel returns ColourOfRasterPixel of the row entry or CLR_INVALID, and SetPixel writes RasterPixel(colour) only when the point is inside. Surface::GetPixel and SetPixel do the same against a Raster taken from PixelsOf(bitmap_). ExtFloodFill already builds a Raster from bits_, stride_, width_ and height_. Raster already has Contains and Row, so I don't need the private duplicates on BitmapBits. I'll put a read helper and a write helper next to ColourOfRasterPixel and give BitmapBits a Pixels() method that returns its Raster. GetPixel, SetPixel and ExtFloodFill then all go through Pixels().

The header only needs a forward declaration of Raster. Surface keeps its null-bits fallback to native_->GetPixel before calling the shared helper. Tests should cover these points for both classes: reading and writing at every edge, negative coordinates, and coordinates equal to width or height returning CLR_INVALID or leaving the pixel unchanged. A colour written and read back should match to 24 bits.